Today a folder listing that breaks partway, such as a readdir or FindNextFile error, looks the same as a folder that simply ended. Account judging can then carry on with a silently short list. Listing failures should be reported, and the tests should be able to force one at any entry.

The fault seam in this header can fail the n-th create, write, flush, close, rename, folder sync, removal, open-for-read or read, but nothing covers reading entries from a folder. ForEachInFolder and ForEachMatching return void. On POSIX, a readdir that returns null ends the loop whether it hit the end or failed. On Windows, any FindNextFileA failure ends the loop the same way. I am adding a List step to the Step enum and updating the header comment to match. In the implementation, kSteps has to grow to 10, and Consume must count List among the read-only steps, so it never triggers the crash countdown meant for writes. StepName needs a "folder listing" case.

The listers will return an ErrorCode and check the injected fault before each entry. On POSIX they clear errno before readdir, since errno is the only way to tell the end of the listing from a failure. On Windows they treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as normal ends.

Callers such as JudgeAccounts probably need a look so they carry the error through. The test should arm List at n from 1 to 40. It should check that the failure is reported both at the start and midway, that the accounts before the failure are seen as usual, and that the message text is right.